Menu-item handlers that read a sender's tag or identifier cast the sender and use the result without checking it. A sender that is not a menu item can crash them. All such handlers should read the sender the same way and cope calmly with unexpected senders.

Right now senderDisplay casts the sender to platform::MenuItem itself. It returns null for a non-item or a negative tag, but lets a tag of 0 through. senderValue does the same cast and dereferences ->tag with no null check, so any other sender crashes it. The same pattern repeats elsewhere: displayOfMenuItem does its own cast, and associateDummy dereferences ->identifier unchecked. I want one shared tag reader, keyed by the kind of sender, and a matching identifier reader, so each handler stops carrying its own cast. Those readers must give a harmless value instead of a null object. What a non-item returns still needs a look, but it is probably 0.

With that, senderDisplay's guard becomes tag <= 0. That also rejects tag 0, which before reached displayWithTag, or tagDevice when hasValue is yes. Tag 0 probably never names a present display, since the target-field comment elsewhere treats 0 as "none", but I should confirm that. Tests should check that senderValue and associateDummy survive a non-menu-item sender. They should also check that senderDisplay returns null for tag 0, for a negative tag and for a non-item, and that a positive tag still resolves, both with and without a value packed in.